The command-line analyser hard-codes facts that the analysis settings already own. The FFT orders for the "Lo" and "Hi" resolutions are written as bare 12 and 13. The option names come from a key table that is separate from the setting descriptions. So the CLI flags and the report can drift from the plugin whenever a setting or a resolution changes. They should follow the shared definitions.

Right now `SettingTexts::resolutionText` returns "Lo" only when `fftOrder == 12` and "Hi" for anything else. In `parseAnalyseOptions`, `--resolution` turns "Lo" into 12 and everything else into 13. `ResolvedSettings` also defaults `fftOrder` to 13. The per-setting option names are built by indexing `settingKeys` with `setting.position`, and the JSON report in `ReportFormat::settingsJson` does the same. That makes two parallel tables, and someone has to keep them in step by hand. I'll have the option name and the JSON key both read `setting.toolKey` from the setting itself. The orders will come from named constants on `AnalysisSettings`: `lowFftOrder`, `highFftOrder`, and `defaultFftOrder` for the struct default. Keeping a local table or local constants in this file would still mean syncing by hand, so that isn't enough.

The mapping stays lopsided: any order that isn't the low one still reads as "Hi". That is fine as long as only two orders exist. Once `settingKeys` has no users left it can probably go, but that needs a look. Tests should check that "Lo" and "Hi" round-trip through parsing and `resolutionText`. They should also check that every setting's flag is `--` followed by its toolKey, and that the report uses the same keys.